Test doubles that sit in front of Module1's port services each put themselves in place and put the old services back by hand. Those hand-written restores are easy to get wrong, and they leave Module1::PortHandle as the test left it. Port-wrapping doubles such as PortLog should use Module1's scoped installation instead, so that ending the double reliably brings back both the earlier services and the earlier handle.

Today the PortLog constructor calls Module1::UsePortServices(*this) and keeps the returned reference as the next_ pointer. Every call is forwarded through next_, and the destructor calls UsePortServices(*next_) to undo the swap. Module1::UsePortServices now returns a guard instead of a bare reference. That breaks the manual pattern: a restore call in the destructor would create a guard that is thrown away at once, and that guard would undo its own install. Even before this, the hand-written restore put back only the services and never the PortHandle in use at install time. So PortLog should hold the guard as a member (installed_). Forwarding goes through a small Next() that returns installed_.Previous(), and the destructor can go, because the guard does the restore when it is destroyed. I keep copying deleted.

I declare installed_ after open_, so it is destroyed first. The services and handle are back in place before the map goes, and nothing in PortLog's teardown depends on the order. Installing leaves PortHandle untouched, so PortLog can still come in while a port is already open. WatchedPorts, ConversionEnds, VirtualCounter and the fixtures need the same treatment. The Module1 test should pin down the guard's behaviour: it reports the services it replaced, restores them and the earlier handle on destruction, and restores only once after being moved.